Typing into a number cell of the ADC grid can store a value nobody typed. The cell's editor silently drops keys that are not digits, so "1,5" becomes "15", and "1 0" becomes "10", and those get saved if they lie in the row's range. A cell should take the text exactly as typed, and only if it is a whole number in the row's range. Otherwise it should keep its previous value. This matters because a mistyped decimal or separator must never turn into a different setting.

Today `AdcGridDelegate::createEditor` gives a Number cell a `QLineEdit` with a `QRegularExpressionValidator` on `[0-9]{0,9}`. Each keystroke that is not a digit is rejected as it is typed. When the editor is left, `setModelData` runs `toInt` on whatever survived and writes it if it lies between `spec.low` and `spec.high`. The result is that the validator rewrites the input: "1,5", "1.5", "1 0" and even "10x" arrive as "15" or "10". They pass `toInt` and may pass the range check. The user never sees that their text was changed.

I will drop the validator and give Number cells a plain `QLineEdit`, then judge the whole text only when the cell is left. A small helper in an anonymous namespace trims the text and accepts it only if it matches `\A[0-9]{1,9}\z`, returning a `std::optional<int>`. Anchoring both ends rejects any stray character left after trimming instead of ignoring it. Requiring at least one digit rejects empty input. The nine-digit cap keeps the value inside `int`, which is probably also why the old pattern stopped at nine. I am not leaning on `toInt` alone, because it is probably more permissive, for example about a leading sign. The range check stays the same. Anything refused simply leaves the model untouched, so the cell keeps its old text. The comment in the header has to say this new rule.

A test should type "1,5", "1.5", "1 0" and "10x" into cells of each numeric row (measure channel, pause, skipped, average) and expect the previous text to stay. It should also type "12" and expect it to be taken, which shows that valid input still works.